A list chooser that opens a list file with thousands of columns and rows makes one table cell for every row and column pair, even where the file gives no text. One such list took some 800 MB. Its widths also come straight from the file, so one wide column can make the window wider than the screen. The chooser should hold only the rows the list actually gives. It should stay within the screen, and sorting and choosing should still work as before.

Today RejillaLista is a QTableWidget. SetFilas sets the row count and then puts a new QTableWidgetItem in every cell up to columnCount(), padding short rows with empty strings. The cost is therefore rows times columns, whatever the file really holds. The sort in TFseleccion::a1Click makes it worse: it reads every cell back through Texto into full-width string lists and sets them again. I will make the grid a QTableView over a small model that keeps the rows as given. Filas, Columnas and Texto then read from that model, and a new FilasDadas lets the sorter reorder the original lists. A short row compares by value(col), which behaves as if it were padded. The delegate, the section rows and the current-row logic only need rowCount() replaced by Filas().

Setting thousands of column widths can also cost time, because the header re-places every section on each resize. I turn updates off around that loop in SetColumnas. In TFseleccion the widths get clamped to the screen's available width, for each column and for the running total. The test needs a list with 2,000 empty columns and 2,000 empty rows plus one real row. It should check that cells past a row's end have no data, both when opened and after sorting by the second column. It should also check that the window and the wide column stay within the screen, and that searching "soc" still selects and returns SC.